Several tests put a gtest assertion as the unbraced body of a one-line `if`, for example `if (*c.faults) ASSERT_EQ(...)` in the MacUpdateRun tests. Because the macros expand to multi-statement constructs, this form is fragile and triggers dangling-else and readability warnings. Each such conditional assertion should have an explicit block, with the test behaviour left exactly as it is.

In the MacUpdateRun tests, fault injection is guarded by a one-line `if` whose whole body is an `ASSERT_EQ` on `r.drive.injectFaults(...)` with a streamed `c.name`. gtest's ASSERT and EXPECT macros expand into if/else-based constructs, so an unbraced `if` wrapped around one is the textbook dangling-else shape. Compilers warn about it, and a later `else` added by someone could silently attach to the macro's internals. Running `clang-format` alone won't fix this, and disabling the warning would hide the risk. The direct fix is to give each conditional assertion braces. An `ASSERT` inside a braced `if` still returns from the test body on failure, so control flow doesn't change.

The same pattern shows up in the Run tests, both with `ASSERT_EQ` on `injectFaults` and with `EXPECT_EQ`/`EXPECT_TRUE` under conditions. I'll brace those too so the codebase stays consistent. There's also a lambda, `insertBefore`, in the Promises test that appears to be unused. Removing it probably clears an unused-variable warning in the same build. No new test is needed. The existing tests should pass unchanged, and the build should stay free of dangling-else and unused-lambda warnings.